Two things go wrong when a receipt is rendered to PDF. If no installed font can show Chinese, every Chinese character comes out as an empty box, yet the receipt is still written and its job counts as done. The job should instead fail with a clear message naming the fonts that were looked for and asking for one to be installed, so the job is kept until fonts exist. Also, when writing the PDF fails, for example on a full disk, the error only gives cairo's generic write-error text. It should give the operating system's actual reason.

Today render_receipt picks the theme, gets Pango's per-thread default font map, and, only for the Cat template, checks whether the first body family is installed. If it is missing, it adds a warning naming the fallback families. It then builds the Pango context and draws. Nothing checks that any font, whether the named families or whatever Pango falls back to, can draw Chinese. On a machine without CJK fonts the PDF is full of empty boxes and is still reported as a success. Since every receipt prints 免用統一發票收據, a useless receipt is the normal result there, not a rare one.

A check by family name, like family_installed, is the wrong test. The named families may be missing while a fallback covers CJK, or a named family may be present but lack the glyphs. What matters is whether Pango can shape the text. So I'll add families_cover next to family_installed. It lays out a sample string with the family list as the font description and asks pango_layout_get_unknown_glyphs_count for zero. The sample is the fixed title text, which is the one string certain to appear on every receipt. In the render code, require_chinese_fonts runs this check for theme.body and theme.heading. If either fails, it throws a runtime_error naming the families and telling the user to install one. Throwing, instead of warning, is the point: the caller probably keeps the job on failure, though I should confirm that a thrown error from render_receipt leaves the job queued. This needs the context, so receipt_context moves up to run before the Cat warning. The same context is then reused for TextPainter, so no second context is built.

The second problem is in write_to_stream. It is handed the ofstream directly and returns CAIRO_STATUS_WRITE_ERROR when the stream goes bad. write_pdf then calls file.fail with cairo_status_to_string, which loses why the write failed. Cairo's callback has no way to carry an errno. So I'll wrap the stream in a small PdfSink struct that also records the errno. The callback clears errno before writing and saves it if the stream fails. After cairo_surface_finish, if the status is not success and an errno was saved, the message comes from std::generic_category().message. Otherwise it falls back to cairo's string. That needs <cerrno> and <system_error>.

There are edge cases here. ofstream does not promise to set errno, and a buffered write may fail later than the call that caused it. Resetting errno to zero before each write keeps a stale value from being blamed. If errno stays zero, the cairo text is still used, so the message is never empty. The sink lives on write_pdf's stack and outlives the surface, because the surface is finished and its status read within the same scope. One more thing: the error may also surface at file.close rather than inside cairo, and that path should be looked at separately.

In the same set of changes, make_layout gets a cap on the bytes handed to Pango, cut back to a UTF-8 boundary. A huge pasted text overflows Pango's 32-bit units and would seem to fit. That is independent of this file but touches the same text path.

Tests should pin down several things. Rendering with a fontconfig setup that lacks CJK must throw, with the families in the message, and must leave no output. With a CJK font present, rendering succeeds. The Cat warning still appears when its first family is missing. A write to a full device, for example /dev/full on Linux, should report the system's "No space left on device" text instead of cairo's generic one.